The talk engine keeps nearly all of its state in public fields: the talk variables, the last answer and typed text, the wait mode and result, the box layout, current box and box states, the view, the metrics and the platform. The window, the story and the test harness read and write these directly, so nothing stops outside code from leaving the engine inconsistent. Outside code should be able to read what it needs, and change only what it legitimately sets: talk variables, measured metrics, the platform, clearing the answer, input text and wait result, and the repaint hook. The talk's behaviour must stay exactly as it is.

Today the box-handling part of the engine (InitTalk, StyleBox, SpeakAs, OpenBox, RollUp, SlideAside, NewLine, CloseBox, Print) works directly on the public fields. These include BoxSpeaker, BoxState, BoxLayout, CurrentBox, TalkScript, TalkVar, WaitMode, TalkWaitResult, TalkAnswer, TalkInputText, Metrics and View. Every repaint goes through View.Changed(), with true for animation steps that have to reach the screen before the next one. The test harness hooks into this by assigning talk.View.changed. The same fields are open to the window and to tests, and nothing marks which writes belong to the engine.

I want to make the state private and give outsiders a read-only view plus a few narrow setters. The obvious accessor names are the current field names: TalkVar(k), BoxLayout(), CurrentBox(), BoxState(box), View(), Metrics() and so on. A member function cannot share a name with a data member, so the fields have to be renamed. I'm switching them to lower camel case: boxSpeaker, boxState, boxLayout, currentBox, talkScript, talkVar, waitMode, waitTimed, talkAnswer and metrics. TalkWaitResult becomes waitResult and TalkInputText becomes inputText, because the old prefix adds nothing inside the engine. BoxSpeaker gets no accessor, since nothing outside should care who sits in which box.

The repaint hook is the awkward part. Once View() returns a const reference, a caller can no longer assign a callback inside the view. I'm moving the callback onto the engine as a public std::function viewChanged, taking repaintNow. Inside, every View.Changed() call becomes a private ViewChanged(bool) helper. NewLine, Print, StyleBox and InitTalk call it with no argument, and the animation loops pass true, so the helper needs a default of false. InitTalk calls it before a window may have set the callback, so the helper probably has to tolerate an empty function. I still need to check how the view's old Changed handled that, and whether the callback in TalkView can go away entirely.

I considered keeping the fields public and only documenting which ones are read-only, or making the window and harness friends. Either would leave the test poking at internals, which is the problem I'm trying to remove. The setters cover what outsiders actually do now: the harness sets talk variables 0 to 4 and 10, the window supplies metrics and the platform, and the story clears the answer, the input text and the wait result before it watches for the end of a talk. SpeakAs, NewLine, CloseBox, ShowMenu and HideMenu are driven by the mark-up, so they should probably move out of the public section too. Their callers elsewhere need a look.

Behaviour must not move at all. InitTalk still clears the speakers and talk variables, resets box states 1 and 2, the layout, the current box and the script. It also resets the wait mode, timed flag, wait result, answer, input text and menu, and returns whether the talk files opened. The layout state machine in SpeakAs keeps its four cases and the same box-state values, and Print still falls back to half or full WideAdvance when metrics has no Advance function. The rest of the engine, the window and the harness all have to move to the new names in the same step, or nothing builds.

A test should run a short talk and check that History(), CurrentTalk(), TalkPhrase() and WaitMode() report what the fields used to. It should check that BoxLayout(), CurrentBox() and BoxState() follow a speaker change from layout 1 to 3 and back through CloseBox. It should confirm that the viewChanged callback fires, including the true calls during box animations, and that InitTalk does not fail when no callback is set.